When a data set asks a field to take the focus, as its required-field check does before a post, the grid should focus that field's column and open its editor with the record's value. Today this path fails: clearing a lookup field tears down its lookup source twice.

Today, SetLookupField with a null field asks the DB data controller to drop the lookup data source while FLookupDataSource still owns it. Only then does it reset the owned pointer. Setting the controller's data source to null raises a change that comes back into these properties. That re-entrant path still finds FLookupDataSource in place, so it tries to let go of the same source a second time and can reset it underneath the outer call. I prefer to move the source out of the member into a local first, and only then detach it from the controller. Any re-entry then sees no source at all. The local still keeps the object alive until the controller has let go, and it is destroyed when the function returns. Reordering the reset to happen before detaching would lose the pointer needed for the comparison with c->DataSource().

The same focus path also frees the new-item record. The view data then has to clear FEditingRecord when that record is the one being freed, so CheckNewItemRecord and RecreateNewItemRecord go through a common helper. I still need to look at whether other callers reset FNewItemRecord directly. The test should focus a non-lookup column with no editor open, then call FocusControl on the LessonId field. It should check that column 0 becomes focused, an editor is open on it, and the edit value is "2".